The V4L2 code keeps its own copies of the same small ioctl helper: one in the frame-capture class, one in the controls class. The device-discovery probe does not use either and calls ioctl directly, so an interrupted system call there is not retried. The little-endian value packing used for UVC control data is also copied in more than one place. I want one shared implementation of each, so every V4L2 call retries on EINTR and reports errors the same way, with no change to capture or control behaviour.

Today the capture class defines `xioctl` in its anonymous namespace. It loops on `::ioctl` while the call fails with `errno == EINTR`, then returns 0 on success or the positive errno value on failure. Every V4L2 request in this file goes through it: S_FMT, STREAMON, REQBUFS, QUERYBUF, QBUF, STREAMOFF, DQBUF and G_FMT. The controls class has a word-for-word copy. The discovery code's `queryCapture` skips both and calls `::ioctl` directly for VIDIOC_QUERYCAP, so a signal arriving during the probe makes it return -1 for that device.

The fix is to have a single EINTR-retrying wrapper in its own header and make all three places call it. I considered moving it into `ClIoReturnMap`, since every caller ends up there. But several call sites need the raw errno before any mapping. `pump` checks `rc == EAGAIN` and continues. `mapBuffers` chooses between the QUERYBUF rc and the `errno` left by `mmap`. `unmapBuffers` and `stop` ignore the result altogether. So the shared helper should keep the current contract exactly: 0 on success, a positive errno on failure. It should not return an IOReturn. Wrapping it in a namespace rather than a free function avoids clashing with any leftover local helper during the move.

In this file the change is mechanical. I remove the local helper, swap each call, include the new header, and drop `<sys/ioctl.h>` because nothing here calls `::ioctl` directly anymore. `<cerrno>` has to stay, because `mapBuffers` still reads `errno` after a failed `mmap`. In `queryCapture` the test stays `== 0`. It also works with the new return value, since success is still 0 and any failure is non-zero, where before it was -1.

The same pass handles the other duplication. The controls class has `putValue`/`getValue`, and the camera library's `setData`/`getDataFor` repeat the same byte loops, including the sign extension for signed readings shorter than 4 bytes. That belongs in one shared little-endian helper. For the USB port, the libusb transfer-status switch should become a mapping function next to the errno mapping. The port still has to call `libusb_clear_halt` when the result is a stall. Since the mapping function cannot do that, the port has to check for `kIOUSBPipeStalled` itself. I should probably also search the project for any other raw `::ioctl` calls or local `xioctl` copies.

A few edge cases need care. The EINTR loop must re-issue the call with the same argument pointer. That is fine for these requests, because the driver does not partially modify the struct on EINTR. A failing call must return errno captured right after the failing `ioctl`, before anything else can overwrite it. The little-endian reader clamps at 4 bytes and only sign-extends when the length is between 1 and 3. In the existing copies, `getValue` guards `length > 0` while the camera library's copy does not. The shared version should keep the guard, so a zero-length buffer is never indexed at -1.

A test for the wrapper should check three things. A call that fails once with EINTR and then succeeds returns 0. A call failing with EAGAIN returns EAGAIN rather than -1, so `pump` keeps polling. Any other failure returns its errno unchanged. For the wire helper, the test should check that a 1- or 2-byte signed value with the top bit set reads back negative, that the same bytes read unsigned stay positive, and that a put followed by a get round-trips.